The page-allocator kernel test that checks suspend restricting the allocation mask changes gfp_allowed_mask outside the system sleep lock. A real suspend always holds that lock here. The test should hold it the same way, so it follows the rule the mask changes rely on.

The suspend_restricts_the_mask test records gfp_allowed_mask and then calls pm_restrict_gfp_mask. It expects __GFP_IO and __GFP_FS to be cleared and pm_suspended_storage to report true. It then calls pm_restore_gfp_mask and checks that the mask is back to its old value. In a suspend these calls run under the system sleep lock. The test makes them bare, so it does not match the real sequence. If the restrict and restore helpers assert that the lock is held, or come to depend on it, the test would fail for the wrong reason. That is probably part of a related change elsewhere, and it still needs a look.

I take lock_system_sleep before the restrict call and drop it with unlock_system_sleep just after the restore. This needs the suspend header. The checks on the restored mask and on pm_suspended_storage stay after the unlock. The test should still pin down the cleared IO/FS bits while the mask is restricted, and the exact old mask once it is restored.